The demo program runs the app's own start-up and window headless. After the first search it saves a screenshot, prints the listed devices and closes the window. That covers only the countdown phase. Nothing lets a headless demonstration show what happens afterwards: a device arriving into the already-filled list, and the list being sorted by a click on a column header. I want an opt-in mode that keeps the window open after the first report. It should tell an outside driver where to click, and report the list again once it has changed and been sorted. The default behaviour stays as it is.

Today the demo's start-up hook waits for the first search to finish and then, 500 ms later so the last repaint reaches the display, it calls Report and then dlg.reject(). Report saves the screenshot when a path is given and prints the devices. The program therefore never lives past the countdown. Anything that happens afterwards, a device appearing in the live list or a header click re-sorting it, cannot be watched. The argument parsing is also minimal: it treats argv[argc - 1] as the screenshot path, so there is no room for an option.

I'll add a --live switch. The main function walks every argument, sets the flag on an exact match with "--live", and takes any other argument as the screenshot path. The rest of main stays as it is: it constructs the app, runs InitInstance, and checks afterwards that a requested shot was saved. The constructor gains the flag. After the first Report the timer callback either rejects as before or hands over to a follow-up routine.

The follow-up routine needs the outside driver to know where to click. I'll find the tree through FindListCtrl(IDC_DEVICE_LIST) and take the centre of header section 0 from sectionViewportPosition and sectionSize. I'll map that point to global coordinates through the header's viewport and print it, then flush stdout so a driver reading the pipe sees it at once. If the list can't be found, I just reject rather than hang.

For the exit condition I'll look at the list's real state instead of using another timer. The list must show at least four devices, meaning a fourth has arrived after the first report, and GetSortColumn() must be non-negative. A fixed delay would be racy on slow machines and wasteful on fast ones. So I'll hook the model's rowsInserted and layoutChanged signals. A sort should emit layoutChanged, and arrivals emit rowsInserted, though it is worth confirming how the dialog inserts and sorts. The connections are queued, so the check runs after the dialog has finished its own update, not in the middle of it. I'll also call the check once right away in case both conditions already hold.

Edge cases come next. Both signals can fire in quick succession, so an m_bDone guard keeps the final report and reject to exactly once. The second report should not overwrite the first screenshot, so I clear m_strShotPath before calling Report again. m_bShotSaved still reflects the first shot, so main's existing saved-shot check keeps working. Before the report I print "sorted by column N" so the driver can tell which sort took effect. The lambda captures dlg and pList by reference or pointer, and both outlive the connections because those are parented to dlg. The header include and cstring for strcmp are needed.

To test it, a headless run without --live should behave exactly as before. With --live, the driver should read the printed header coordinate, click there, and let the engine deliver a further device. The program should then print the sort column and a second device list with at least four entries, and exit without a second screenshot. The run must not exit early when only one of the two conditions holds.